The main window and the plot tabs invoke plot operations by writing out each method's signature as text and looking it up at run time. When a plot method's name or parameters change and the text does not, nothing fails at build time. The command simply reports "cannot carry out" when a user runs it. A separate test exists only to catch these mismatches. I want these calls to be checked by the compiler, so that a caller and the plot cannot drift apart unnoticed. Bar mode, line width, legend position, markers, crop and the other commands should behave as they do now.

Today the handlers here go through `callTargets` and `callTargetsThenPlot`, for example `on_bar`, `on_barfloor`, `on_linewidth`, `on_pntrad`, `on_lines`, `on_pnts`, `on_legendpos`, the tick font handlers and the toolbar mode toggles. They hand over a string such as "barMode(bool,SETGET)" plus `Q_ARG` values. The helper finds the method on `Plotter` by signature and calls it, or prints a "cannot carry out" line when the lookup misses. The signature test exists because of this: it lists every string and checks that the normalized form equals the text and that `indexOfMethod` finds it. The text is a second copy of each method's declaration. Nothing ties that copy to the real one except that test, and the test has to be kept in step by hand.

The simplest fix is to call the methods directly. I'll replace the string helpers with small templates that take a callable and run it on each target plot, on each target plot followed by one redraw, or on the active plot only when one exists. Each handler then becomes a lambda such as `p.barMode(mode, SET)`. A rename or a parameter change then breaks the build instead of a command at run time. I could keep the meta-object route and generate the strings from member pointers, but that keeps the indirection and the `Q_ARG` boilerplate and gives nothing in return. Every caller is in-process UI code that calls synchronously, so it doesn't need a string lookup.

A few details need care. The lambdas capture by reference, so every one must finish before the handler returns. These helpers call synchronously, so that holds. For the toolbar toggles I'll capture `on` by value. I'll also call `setCropMode`, `setEraserMode`, `setDataSelectMode`, `setPanMode` and `snapTo` with just the flag. That probably relies on their `SETGET` parameter defaulting to `SET`, and I need to check that in the plot's header before trusting it. In `on_lines` and `on_pnts` the lambda calls `toIdVector(ids)` for each plot. That is cheap and gives the same result each time.

The marker path in the other file changes as well. `addMarkers` currently picks const or non-const pointer arguments by searching the signature text, and it redraws only when every call was "offered". Passing a `vertical` flag and calling `addVMarker` or `addHMarker` directly removes that text sniffing. Because a direct call cannot fail to be found, the plots should always redraw afterwards. `on_csum` and `on_differentiate` currently pass `activePlotter()` straight to `callPlot`. Routing them through the active-only helper makes the no-active-plot case explicit.

Beyond this file, the header loses `callPlot`, `callPlotTabs`, `callTargets` and `callTargetsThenPlot`, and gains the three templates, whose definitions go in a small companion header. Every other signature caller has to move too, or the build breaks: expression, crop, arithmetic, marker difference, and the plot-tab calls listed in the test such as `ndiff`, `removeMean`, `smoothData` and `saveData`. That is what I want, since the compiler will then list every site I missed.

The signature test then checks something that can no longer go wrong, so it should go. So should the assertions that output contains no "cannot carry out", because that message stops existing. What still needs pinning down is behaviour. Running commands like diff, csum, crop and expr should still change the plot, and legendpos should still update the current plot options to "right" and then "off". I'd also like a check that hmarker and vmarker given at startup actually place markers and redraw. The old `offered` gate could have hidden a missing redraw there.